Our filing checks judge names, cities and states by their own narrow rules, not the IRS filing's rules. So they disagree with what the filing itself takes or refuses. Each box and each check should apply the filing's rule and quote the stored value when it refuses.

Today each check carries its own idea of a valid value. A spelled-out state such as "Oregon" is refused as "not a valid state". A covered name with a leading blank fails only a 1-to-20 length check. The e-file dialog's city box treats "Portland 2" in its own way, apart from the listing order every other box follows. I want one source of truth, the filing's own character rules, so the Form C check, the covered-page row checks and the dialog all agree. Once state is judged by that rule, "Oregon" probably passes. The faulty-state case in this test then needs a value the rule really refuses, so I use "Oregano" and keep the quoted message form.

Other tests have to change with it. On the covered page, line 33 should use a name with a digit, "B4d". Its message should say the filing takes letters, hyphens and blanks, never a digit or two hyphens in a row. In the dialog, the refused city should now be listed first, like the other boxes, and still say "Portland 2" is not a valid city. Tests should pin down the exact quoted text.